The line walker (marcheDroite) and the cutter (decoupeurMnt) each carry their own identical private helper. Both helpers find a triangle that has a given vertex as a corner, preferring a hinted triangle. The lookup should exist once, on the triangulated network itself, so the two callers share one behaviour and cannot drift apart.

Today marcheDroite::triangleDuSommet and decoupeurMnt::triangleAutour have the same body. Each checks whether the hinted index lies in [0, nbTriangles) and has v among its three corners, and if so returns it. Otherwise each scans tin_.segments for the first edge with p1 or p2 equal to v that has a triangle on either side, returning tri1 when it is non-negative and tri2 otherwise. If neither step finds a triangle, each returns -1. The logic only touches the mntTriangles data, so it belongs on mntTriangles next to sommetsTriangle. I am moving it there as a const member so both classes can call tin_.triangleDuSommet.

The header comment needs to state the contract: the hint when it qualifies, else the first triangle found through v's edges, else -1. Then both private declarations go, and the two call sites (depuisSommet and arcSuivant) switch over. Behaviour should stay identical. A test should pin down three cases: a valid hint is returned unchanged, an out-of-range or non-incident hint falls back to an incident triangle, and a vertex with no edge carrying a triangle gives -1.